The prefix lookup behind the grid drop-downs has two problems. It can miss a match when upper-casing makes a text longer, as with "Straße". Every lookup also copies all item texts into a list and upper-cases each text in full. The lookup should find such matches and should stop copying and folding text it does not need.

Today FirstPrefixMatch folds the key with QLocale().toUpper. For each text, it skips the text when text.size() is less than the folded key's size, and otherwise upper-cases the whole text before calling startsWith. The skip compares the raw length with the folded length, so it is wrong when folding lengthens the text. "Straße" has six characters but folds to "STRASSE". A key such as "strasse" folds to seven characters, so that text is dropped before it is ever compared. Upper-casing never shortens a text and expands one character to at most three. So the correct cut is to reject only when three times the text's length is below the folded key's length. After that, folding just text.left(folded.size()) is enough to compare. Case-sensitive matching keeps a plain startsWith.

The callers are LookupText in the multi-column drop-down and LookupItem in the grid drop-down, probably among others. Each builds a whole QStringList before matching. I want the match to run over a count and an accessor that returns the text at an index, so nothing is collected up front and the search stops at the first hit. That means a template in the header, with the folding helpers kept out of line in a detail namespace. FirstPrefixMatch itself becomes a thin wrapper. LookupItem needs its row offset (FixedRows) folded into its accessor. The benchmark's Qt baseline also needs a look: QCompleter caches the answers of earlier prefixes, so QAbstractItemModel::match is probably the fairer comparison. Tests should pin down "strass" and "straß" both finding "Straße", and "stran" still finding "Strand".